The window test closes the window by pushing an SDL quit event, so it never checks that SIGINT or SIGTERM closes the window the way the close button does. The kit's handlers for those signals also outlive ShutdownKit. A failed startup leaves them in place too, and a signal flag left over from an earlier session can carry into the next one. I want the test to close the window with a real signal. I also want the kit to leave the process's signal handling as it found it.

Right now the test closes the window by pushing an SDL_QUIT event. That only exercises SDL's own path and says nothing about our signal path. InstallSignalHandlers sets OnSignal for SIGINT and SIGTERM, and OnSignal sets g_signalled. The handlers are installed with no record of what was there before, so nothing ever puts the old ones back. I will have sigaction save the previous handlers and add a restore step. ShutdownKit will call it, and so will StartupKit when StartWindow fails. A guard flag makes a second restore do nothing. StartupKit will also clear g_signalled, so that a signal from an earlier session does not close a new one at once.

In the test, std::raise(SIGTERM) runs the handler straight away. The next PumpMessages should then report closing and keep reporting it on the call after that. Once ShutdownKit has restored the handlers, a later SIGTERM gets whatever handling was there before the kit started. The test must raise the signal only between startup and shutdown, and I need to include <csignal>.